The icon drawing tool only ever produces one 256×256 picture. Desktop icon themes want the application icon at several sizes, and when the big icon is just scaled down to 16 or 32 pixels its five lines of thin, narrow word bars smear into a blur. I want the tool to take an optional size and draw the icon directly at that size. At small sizes the page should show fewer, thicker words so the icon stays crisp in menus and taskbars. Running it with only an output path should still give the same 256-pixel icon.

Today the tool builds a 256×256 ARGB image and paints everything in absolute coordinates on that canvas: a gradient tile, the page, then five lines of word bars. Each bar is 14 units high, the gap between bars is 7, lines start at y 84 and step down by 26, and a bar is cut off once its remaining width is 6 or less. The only argument is the output path. The icon is only produced at 256 pixels, and shrinking it gives bars under two pixels high at 16 or 32.

I'll read a size as the second argument, defaulting to 256, and reject anything below 16 or above 1024 with exit code 2, which is distinct from the save failure's 1. Rather than rewrite every coordinate in terms of size, I'll keep drawing on a 256-unit canvas and scale the painter by size/256. The tile, page and all existing numbers then stay untouched, and 256 scales by exactly 1, so the default output should come out as before.

Scaling alone doesn't fix legibility, so below 48 pixels I switch to a separate word table: three lines of two words each, bars 28 high with a gap of 12, starting at y 90 and stepping by 40. The large table is the existing five lines unchanged. A reference picks between them, and bar height, gap, start and line step are chosen by the same small flag. The corner radius stays 5 in both. The width cut-off and the starting x of 68 are shared. I need to check that the small lines' widths plus the gap still fit inside the page's right edge so no word gets truncated oddly, and that three 28-unit bars at a 40-unit step end above the page bottom.

The header comment and the tools README should describe the new size argument. To check it, I'd run with no size and compare against the current 256 PNG, run at 16, 32, 47 and 48 to confirm the switch between tables, and confirm that 15 and 1025, as well as a non-number (toInt gives 0), exit with 2 without writing a file.